The slot watcher learns which slots were occupied at start-up only through a one-shot buffer that the start-up scan fills and clears after a single read. The coupling is hidden and easy to break. The watcher should receive that start-up slot list directly from start-up, and a token removed before the watcher starts must still be noticed.

Today initialScan turns AppState.slotList into presence flags in a static scannedSlots buffer. startSlotWatcher then pulls them out with takeScannedSlots, which copies the flags and zeroes the buffer. The watcher relies on them so that a token removed between the scan and the watcher's start is not mistaken for an already-empty slot. The cost is shared global state across two files and a one-shot rule that the header has to explain. When present is 0, initialScan never runs and the buffer simply stays clear.

I will have startWithModule pass AppState.slotList and present to startSlotWatcher, which builds startingSlots itself with slotPresenceFlags. That lets me delete scannedSlots, takeScannedSlots and its declaration. initialScan clamps its count to MAX_SLOTS, but the watcher now gets the unclamped present, so I still need to check that slotPresenceFlags bounds the count and the slot ids itself. A test should pin two things: a token pulled after the scan is reported as removed, and a start with no tokens leaves every flag clear. While in the header, I will also move the setSlotRowLabel comment back above its own declaration.